In ChangeCollector::add, the steps that mark a watched root as lost are written out twice: once when the path list grows past the limit, and once on a Lost notice for the root itself. The two copies can drift apart. A root should always be given up the same way.

Today ChangeCollector::add has two places that give up on a root. One is the Changed case, when kept.paths grows beyond kMostPaths. The other is the Lost case, when notice.path equals kept.root. Each sets kept.lost to true and clears kept.paths and kept.seen, with the three assignments copied inline. If someone later adds a field to Kept or changes what losing a root means, one copy could be updated and the other missed. There is already a static helper, fail, for the failure state, so a matching static helper, lose, beside it in the class fits the existing style. I prefer that to folding the logic into fail, because a lost root is a different state from a failed one and carries no reason string. I'll add a short comment saying that once a root is lost, only a full look at the tree can tell what changed.

The class declaration needs the new static lose next to fail. Behaviour should not change, so tests should pin it. Overflowing the path limit should leave the root lost with empty paths and seen, and a Lost notice for the root itself should do the same. A Lost notice for some other path should leave the root untouched.